The editor benchmark times opening the project with its main script in a tab of the main window, but it only prints that time in milliseconds. The reference editor's open time of the same script is measured earlier in the same run and then thrown away, so the window figure can't be judged against anything. Open-time numbers vary from machine to machine, so a bare millisecond value says little. The window run should also report its open time as a ratio to the reference open, the way the tab-versus-reference comparison already reports its ratios.

Today `compareWithReference` builds a temp project with a large `main.js` and times the reference editor against the tab. It prints ratios such as tab open over reference open, then calls `closeRun` and returns nothing. `tabRun` is only compiled under `EDITOR_BENCH_WITH_SHELL`. It opens a project with the same `bigScript(kLines, false)` content in the main window and prints `openMs` and keystroke stats, then does a theme switch. Because the reference open time never leaves `compareWithReference`, `tabRun` has no baseline to divide by.

The simplest fix is for `compareWithReference` to return `reference.openMs` as a double. `main` keeps that value and passes it to `tabRun`, which prints one more line, "ratio window open/reference open", right after its timing line. I could measure the reference again inside `tabRun`, but that costs a second timed open and would mix two measurements of the baseline. Global state would also work, but a return value keeps the data flow plain. `main` already calls `compareWithReference` before `tabRun`, so the order is right. The reference run has its own temp directory, but both directories hold the same script, so the comparison is like for like. I'll update the comments on both functions to say what the returned value and the new parameter mean.

The main edge case is a build without the shell. Then `referenceOpenMs` is unused in `main` and could trigger an unused-variable warning, so the `#else` branch casts it to void. A zero reference time would give an infinite or NaN ratio. That is unlikely for a real file open, and the existing tab/reference ratios already divide by the same value, so I won't guard it. This is a benchmark, not a test. The thing to check is that the shell build prints the new ratio line and the non-shell build compiles without warnings.